The widgets on the worker, product, group and operation-kind forms still have placeholder names like Edit1, Edit2, DBGrid1, Button1, LCB_department and LCB_staffpos. The group list's dataset member is just called item. None of these names say what the widget or dataset is for. Anyone reading the forms or their tests has to look up the layout to tell the search field from the name field, or the department box from the position box. I want every one of them to have a name that says its purpose. What users see and how the forms behave must not change.

The worker tests reach into the list and dialog through their member names. The list uses Edit1 as its search field and DBGrid1 as its grid. The dialog uses Edit1 for the worker's name, LCB_department and LCB_staffpos for the two combo boxes, and Button1 for saving. Across the worker tests, `dialog->Edit1` and `list->Edit1` mean very different things, one a name input and the other a search filter. The names themselves give no hint of that. The same problem shows up across the other forms, so I am renaming the members in the form classes, and every test that touches them has to follow.

I'm picking names for what each widget does. The search field becomes searchEdit and the grid becomes grid. In the worker dialog, the name field becomes nameEdit, the two combos become departmentBox and staffPositionBox, and the save button becomes saveButton. The product dialog's numeric field, Edit2, becomes factorEdit. The group list's dataset member, item, becomes groups, since item tells a reader nothing about which records it holds. One option is to keep the old members as aliases, or add accessor functions, so the tests stay untouched. I'd rather not. Aliases would keep the meaningless names alive and give each widget two names. The tests already reach members directly, so plain renamed members fit the existing style.

This is a mechanical change, so the main risk is changing behaviour by accident. In the worker file, every assertion keeps its arguments and expected values. The typed search text still has to filter the grid down to the shown rows. Clearing the search must bring back 5 rows. Two Down presses must land on record 3, and an Up press must land on "Борисов" in grid row 1. Home then Left in the search field must leave the cursor at position 2. In the choose test, the search field must come back empty after holding "left from before". In the wheel test, wheel events must move only the focused combo. I'm only renaming, so all of these should pass exactly as before.

Some names must stay the same. changeButton, addButton and deleteButton already say what they are, and so do mode(), result(), chosen(), save() and reloadLists(). The dataset members on the data module, such as workers, products and operationKinds, are also fine as they are. The only dataset member I touch is the group list's item. I also need to check the window titles and the message texts the tests compare, such as "ФИО нужно заполнить!". They are plain strings, not member names, so the rename leaves them alone.

Beyond this file, the form headers and sources need the new member names. That includes any signal connections or event filters written against the old names. The wheel handling and the Up/Down key handling in the search field are the likely places for those, and they still need a look. The product, group and operation-kind tests need the same edits. Any .ui files or designer code that set objectName also need to be updated to match.

For testing, I'm not writing new tests. The existing suites are the check that behaviour is unchanged. If everything compiles, the rename is complete and no old name is left behind. If every assertion passes unmodified, nothing was rewired along the way. That covers search filtering, key navigation, choosing, add/change/delete, and wheel stepping.